When a plugin has a "source" parameter pointing at another track, the compiled playback plan should record a sidechain route from that track only if the plugin actually declares a sidechain input. Plugins without one must still run in the chain but must not listen to the source track. A test should lock this in, including the case where plugins are not running yet.

The playback plan compiler turns a song record and a plugin source into per-track chains plus a list of sidechain routes. A plugin's sidechain capability is carried on its identity, and the routing target is an ordinary builtin "source" parameter holding a track value. That parameter can sit on any plugin, so the compiler probably needs to check the identity's sidechain flag before emitting a route. Without that check, any plugin with a stray "source" value would pull audio from another track, and the chain and sidechain indices could drift apart. I test that the route follows the flag and not just whether the parameter exists, because a parameter can stay set after the capability goes away. The compiler still needs a look to confirm it already does this.

The test builds two plugins on the same track, ordered with OrderKey::middle and order_key::between so chain positions are predictable. It gives both a "source" set to the kick track and sets the flag on the first only. Before the FakeSource provides blueprints, the chain should be empty. With blueprints for both, the chain should hold two devices and exactly one sidechain route, with device index 0 and source track_key(kick).